The test sources are not formatted consistently. Some single-statement loops sit on the loop line and some bodies sit on their own line. Table rows are aligned by hand and unevenly, and some lines run longer than the rest. The namespace-closing comment uses two spaces in one place and one in another, and include order varies. I want the tests brought into line with the project's formatting style, with no change in behaviour, so that later diffs show only real edits.

In this file the two table-driven tests, for `double_to_string` and `fixed_to_string`, each end with a one-line range-for that puts `EXPECT_EQ(...) << value` on the same line as the loop header. Their row initialisers are padded by hand. The padding in the first table is wider than it needs to be, and the second table's first row is not aligned with its second row at all. The file closes with `}  // namespace` using two spaces, while the other test files already use `} // namespace`. None of this is a bug. The cost is noise: whoever next touches these tables has to guess the alignment, and the diff fills up with whitespace churn.

I mean to apply the formatter's output across the test sources instead of fixing this file alone by hand. Hand-fixing would leave the rest inconsistent, and the other files carry the same problems: long `EXPECT_EQ` calls, unwrapped function signatures, one-line `if`/`else` bodies, and a `dsp_test_support.h` include ordered before `dsp/dsp_transforms.h`. In this file the loop bodies move onto their own indented lines. The table columns are realigned into a regular grid, and the second table's rows line up with each other. The namespace comment gets the single space.

All of this is whitespace only. Every value and expected string has to stay byte-for-byte the same, including `0.1f` and `9.9999996`, and the locale test must not change. The check is that the suite builds and passes exactly as before, with the same test names and the same assertions.